Two places in the package record reader check a record's leading magic in the same way. Both read the magic bytes, reject a short read, and reject bytes that match no codec. The full-record read and the peek at a record's unpacked size each spell this out themselves. That means a change to how the magic is recognised has to be made twice, and the copies can drift apart. The check should live in one place, and the behaviour of both paths must stay exactly as it is now.

Right now ReadPackageRecord seeks to the start of the input and declares its own magic buffer and byte count. It returns kResultBadRecord if the read fails, comes back short, or MagicFor finds no codec for the bytes. PeekPackageRecordUnpackedSize seeks to the given offset and repeats the same three conditions in one boolean expression before it reads the unpacked size with ReadU32Checked. The two copies match condition for condition, so this is a duplication problem, not a bug.

I'll pull the check into a small helper in the anonymous-namespace area, next to MagicFor. It takes the file and the codec out-parameter, reads kMagicSize bytes at the current position, and returns false on a failed read, a short read, or an unknown magic. It reads at the current position and does not seek, because the two callers start from different places: one from offset zero, the other from a caller-supplied offset. Each caller keeps its own seek, which also leaves the peek's length and offset validation where it is. I considered a helper that returns a ResultCode. I'm not doing that, because the peek function returns bool and only the full read maps failure to kResultBadRecord, so a bool fits both callers.

The order of evaluation has to stay the same. The codec must only be used after a true return, and the peek must read the size only after the magic check passes. Short-circuiting keeps that true. Tests should cover both entry points with an empty or truncated file, a wrong magic, and a valid record for each codec. The truncated and wrong-magic cases should give kResultBadRecord and false, and the valid cases should give the same outputs as before.